Loading a full calendar takes more memory than it should. Each event's name and notes are decoded into their own separate string, even when many events carry the same holiday name or greeting. Equal texts should share one copy on load. Editing one event must still leave the others unchanged.

Right now CUser::Read calls archive.ReadString() for each event's Name and Notes. That gives a freshly decoded QString every time. A calendar with the same holiday or greeting across many days ends up holding many identical copies, and on a full calendar that adds to resident memory. I want equal texts to share one QString buffer through Qt's implicit sharing. Copy-on-write then keeps later edits private to the event being changed. To get this I split ArchiveReader::ReadString into ReadRawString plus Decode. A per-load pool can then look up the raw bytes and the wide flag first, and only decode on a miss. Interning after decoding would still pay for decoding every copy. The pool lives only for this one Read, so nothing outlives the load.

Narrow and wide strings with the same bytes are different texts, so the pool key has to include the wide flag. I still need to check that CStringPool does that. Empty strings should work the same way. The test should check three things. Equal names and notes in different slots share constData(). Different names do not share it. Appending to one event's Name leaves the other event's text as it was.